Saving a log writes over its file without checking whether another program changed or replaced that file after Mirelon opened or last saved it. Whatever the other program wrote is lost without a word. Before an ordinary save, Mirelon should notice this and ask the user whether to replace the file, save under another name, or not save. Separately, exposures restored from the recovery file should keep the time they were received, not the time of recovery.

Today clsData keeps only the file name. The XML and CSV savers write a temporary file and rename it over the target, and LoadDataFromFile just reads the text, so the log has no record of which version of the file it knows. Saving can therefore clobber edits made by another program. I want the log to remember the file's identity, taken from model/file_identity.h, whenever it reads or writes. At load I take the identity before reading, so a change made during the read still shows at the next save. At save I use what SafeFileWriter captured before the rename, which writeFileSafely now returns. FileChangedOnDisk then compares the stored identity with the current one. It answers false when nothing was recorded, and false when the file is gone, because writing a missing file loses nothing. The FileName setter drops the stored identity when the name actually changes, because the old identity says nothing about a different file. MainSession::saveLog asks with Yes/No/Cancel before saving. Save As skips the check, since the user chose the target on purpose.

The same pass deals with received times. ParseData always stamped exposures with vb::Now(). Records restored from the recovery file would then get the recovery time. So ParseData takes an optional received date, and ProcessIncomingExposure, LoadTestExposure and the new SecureExposure hook store that date alongside the record. The default of now keeps the other callers as they are.

Tests should pin down these cases. Load a file, modify it externally, then check that FileChangedOnDisk is true. Check that it is false after our own save, false once the file is deleted, and false after renaming to a fresh name. Also check that ParseData uses a given received date for ExpDate and ExpTime.